Magnified wall columns draw too slowly. When a column is written to consecutive memory and each texel spans one or more rows, the renderer still spends lighting work out of proportion to what is visible: short columns light texels one pixel at a time, and tall ones light the whole texture column. Such columns should light only the texels they actually show, with output that stays pixel-identical.

Today squareColumn takes one of two lighting routes. When the level is not kFullLight and the column has at least Side rows, it lights all Side texels into a local array first. Otherwise it probably lights texels as it writes each pixel. When the texture is magnified (step <= 0x10000), a run of rows repeats the same texel. So lighting per pixel repeats work, and lighting the full column does work for texels that may never appear. I want a path for to.pitch == 1 with step at or below one texel per row. It copies just the texels the column reaches, starting at v >> 16, into a strip on the stack. It lights that strip once when not at full light, and then hands the strip to stripColumn along with the fractional part of v.

The texel count is ((fraction + (rows-1)*step) >> 16) + 8. Because step <= 0x10000, this is at most rows + 7, so a buffer of Rasteriser::kWorkRows + 8 holds it, as long as rows never exceeds kWorkRows. That bound needs checking. The extra eight is slack for stripColumn reading ahead. The copy must wrap at the column end using & (Side - 1), which relies on Side being a power of two. A test should compare this path with the old output across several starting fractions, levels including kFullLight, step exactly 0x10000, and columns that wrap past Side.